The screen rectangle type that the viewers pass around, used for the central area, the panes, cells and button boxes, belongs to the application layer today. The viewing and MPR code, which is lower down, has to reach up into the application to describe where things sit on screen. The type should live with the viewing code, and every user, including the window-size tests for the MPR view, should use it from there. Behaviour must not change: the MPR layout at small window sizes must still keep its texts whole and clear of its buttons.

In this test file, `look_at_mpr` builds the central window's area as an `app::ScreenRect` from the ImGui window's position and size. It passes that area to `mpr_ui::mpr_view_layout`. The small-window MPR test then loops over `layout.pane.buttons` as `app::ScreenRect`. It checks each placed text against each button with `mpr_ui::apart`, requires each button's `left` to be at least `layout.panes[3].left`, and uses a `fill_in` lambda that takes a `Picture` and an `app::ScreenRect` to count runs of the dark theme's idle button fill. All of these name the rectangle through the application namespace.

The rectangle is moving to the `viewing` namespace. The MPR layout's button boxes and panes, and the cell rectangles elsewhere, will then be `viewing::ScreenRect`. Every spelling of `app::ScreenRect` here stops naming the right type and has to follow. The other test files make the same move. The viewport tests switch their using-declaration to `viewing::ScreenRect`, and the MPR view unit tests build panes and images with `viewing::ScreenRect`. This file should match them.

I could leave a using-alias in `app` so that old spellings keep compiling. That would keep two names for one type and hide the layering I am trying to fix, so I would rather update each caller directly. Within this file I could also add a using-declaration at the top and drop the qualifier. The file already qualifies everything inline, though, so the smallest and clearest step is to swap the namespace at each use: in `look_at_mpr`, in the four loops over `layout.pane.buttons`, in the `fill_in` parameter, and in the lambda inside the `wait_for_shot` predicate.

Some things need checking rather than assuming. The brace initialisation of `area` relies on the type being an aggregate with left, top, right and bottom in that order. The other tests still write `viewing::ScreenRect{0, 0, 200, 100}` and compare `panes[0]` against a four-value literal, which suggests the layout is unchanged, but I will confirm it where the type is now defined. A `sized` helper appears in the viewport tests for position-plus-size construction. I could use it here for the central window's area, but that would be a separate tidy-up, so I keep the explicit corners. `mpr_ui::apart` and `PlacedText::box` must also take the new type. That is probably already so if they are declared against the moved header, but the build will tell me.

No new test is needed. This test already pins the behaviour that matters at the smallest window size: no text overlaps a button, no text is truncated with an ellipsis, the hint has room, all buttons sit in the 3D pane, and the screenshot has the button fill under every button and none under any text. After the move, this test should compile and pass exactly as before. That is the evidence that only the type's home changed and the layout did not.